Negative amounts that round to zero, such as -0.001 or -0.0, can come out as "-0.00" or in the negative section of a format. Every number and money text should show plain zero, while -0.005 still reads "-0.01".

The sign is probably decided from the raw double before rounding, so -0.001 to two places gives "-0.00". For the same reason a two-section picture like "$#,##0.00;($#,##0.00)" probably picks its negative section and yields "($0.00)". The same check is likely repeated across the printf-style Format (with %f, %n and %m), FormatFloat, and FloatToStrF with ffCurrency, ffFixed and ffNumber. Each of these paths still needs a look, so the rule is decided after rounding in all of them rather than patched in one.

The test should cover values just below zero (-0.001, -0.004999), negative zero, and a tiny -1e-300, including %.0f giving "0". It also needs the opposite edge: -0.005 to two places must still round away to "-0.01". That keeps the fix from simply dropping the sign of small values.